The fixed-count chain search in the layers code silently trusts that every per-pulse window (the lo/hi bounds for the current and previous pulse) lies inside the series. If that ever breaks, rows get indexed out of range without notice. Debug builds should catch such a window immediately.

In fixedChain, each pulse j reads the previous row P and writes row D. It walks k from w.lo[j] to w.hi[j], and uses prevLo and prevHi from the previous pulse to drive a head/tail window into P. Nothing checks that these bounds stay within [0, w.L). The windows are probably set up earlier from Tmin, Tmax, start and bound. A mistake there would read or write past a row, and nobody would see it. I want a debug-only invariant at the top of each pulse's pass. It should say that lo[j] and prevLo are non-negative and that hi[j] and prevHi are below w.L. This follows how neighbouring code checks its own invariants (sorted spans, ascending costs), and it costs nothing in release builds.

I am checking only the outer bounds, not lo <= hi. An empty window might be legitimate, and the loop simply skips it. This needs cassert included. A test should run chains whose windows reach both ends of the series, and confirm the assertion does not fire in a debug build.